A job the server cancelled or aborted is always treated as "not printed", but that is wrong when the printer had already started it. Someone may have cancelled it mid-print, or a server restarted after printing may have aborted it for missing files. Such jobs may have printed in part or whole and should be left for a person to judge. Separately, when the stock run withdraws a waiting job, the withdrawal should be tied to that job's own mark. That way a later job the server gives the same number is never taken for one we withdrew.

Today the header documents Cancelled as simply "not printed", and a KeyedJob carries its number, state and whether its document arrived, but nothing says whether the printer had begun it. The server keeps time-at-processing for a job it started, and an abort after a restart ("no files") or a cancel while printing both end as Cancelled. The caller then wrongly concludes nothing came out. I add a started flag to KeyedJob and reword the Cancelled comment. Only a job cancelled before it started is known to have printed nothing.

To fill the flag in askJobsWithKey, I considered asking for time-at-processing in the listing itself. That probably makes the server read every job whole and show names it otherwise hides. So I instead ask each job that came back Cancelled individually through jobStatus. An unanswered question counts as started, because nothing then proves it printed nothing. The job-account side (decideJob, askJobAccounts) probably needs to carry started through so such a job comes out Forgotten, and to keep that verdict once the server purges it.

For withdrawals, withdrawWaitingJobs gains an optional marks vector parallel to jobs. withdraw passes each job's mark to cancelAndNote, or an empty mark when the vector is shorter. This way withdrawnHere matches only the same job, not a reused number. Tests should cover two cases. A withdrawn job with its mark is withdrawnHere with that mark, and not with a fresh one. A job cancelled while printing on a socket that never drains reads as Cancelled and started, decides Forgotten, and stays Forgotten after a purge.